The clipboard-files upload window's progress bar does not follow each file. It keeps whatever byte progress last arrived. It should empty when a file starts and fill when the file is handled, whether sent or refused before any byte went. The screenshot scene should show this same state.

Right now the uploader's OnCurrent and OnCount callbacks, posted back to the window's thread, only set the text of lbCurrent and lbT. The screenshot scene for "capture_clipboard_files" does the same by writing straight into CurrentLabel() and CountLabel(). Nothing touches ProgressBar1 at the file boundaries. A file that is refused before sending, such as one of size zero, therefore leaves the bar wherever the previous file's FileBytes progress stopped.

I'll give TUploadDragFilesFrm two members, ShowFileStart and ShowFileDone. The first sets the current-file line and zeroes the bar. The second sets the count and sets the bar to its maximum. Both the job callbacks and the shot will use them, so the captured screen matches the real run. A Bar() accessor lets a test read the bar directly. A test should check that the bar is at 0 after a file starts and at maximum after a file is done, including a refused file.